The radio sound test and a few other radio and music test files do not match the project's formatting style. Some lines run past the column limit, and some files do not list their own header first among the includes. These files should be brought into line so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the RadioSound fixture's SetUp, two lines are too long. One is the guard that skips the test with "run by with_pulse_server.sh" when TARVEL_PRIVATE_PULSE_SERVER is empty. The other builds the frame list by passing the song bytes to online::Mp3Frames as a string_view. Neither line has a logic problem; they are only wider than the formatter allows. The other radio test files have the same trouble, and those files also put the tested header below gtest, where it should come first.

I will run the project's formatter rather than rewrap by hand, so the result matches what the check expects. It breaks the guard after the condition and keeps it unbraced, and it breaks the Mp3Frames call after the assignment. Nothing semantic moves: the skip condition, the five songs, the frame bounds and the assertions all stay as they are. No new test is needed. The existing test should still build, skip on a plain run, and behave as before when run under with_pulse_server.sh.